After a reload, the database date in the first status panel is wrong for anyone not on UTC+3. It takes the archive's local file time and shifts it by the local zone's offset minus three hours, so a user on UTC+5 sees a time two hours off. The file time is already on the user's clock and should be shown as it is, including across daylight-saving changes. Separately, unpacking and parsing a large archive cannot be interrupted, so a program that is closing has to wait for the whole reload. There should be a way to ask a reload to stop early and clean up as it does after a failure.

Today `ReloadFromDisk` takes `timeZoneHours` and hands it to `DatabaseDate`. That function rebuilds the file time as a clock reading with `Qt::UTC` and adds `(timeZoneHours - 3) * 3600` seconds, which moves the reading toward the server's zone. `GetFileDateTime` already returns the archive's time on the local clock, so this correction shows another clock's time. I will drop the parameter from both functions. `DatabaseDate` keeps only the step that rebuilds the date and time as a zone-less `Qt::UTC` reading, so an hour the local clock skips stays exactly as the file has it and is not normalised. The header comment on `ReloadFromDiskResult::date` and the description of `DatabaseDate` must stop mentioning the server's zone. Every caller that passes a zone probably needs a look as well.

For stopping, the long parts are the member extraction in `extractMember` and the parse inside `LoadDatabase`. I will pass a pointer to a stop flag through `ReloadFromDisk`, `ZipUnzip`, `extractMember` and `LoadDatabase`, and on into the kurs chunk parser. The parser checks the flag only every 0x4000 lines. The pointers on `ReloadFromDisk`, `ZipUnzip` and `LoadDatabase` default to null, so existing callers keep their behaviour. A relaxed load is enough because the flag is only a request and publishes no data.

Inside `extractMember` I check the flag after each chunk is read, and return false when it is set. That makes `ZipUnzip` treat a stop exactly like a failed unpack: the three members are removed and it returns an invalid date-time. I keep `ZipUnzip`'s contract as invalid-or-date rather than adding an exception there, since it is a plain utility. The header gains one line saying that a set flag ends the unpacking as a failure.

That choice creates the real subtlety in `ReloadFromDisk`. Right now a failed unpack of the fresh download falls through to the archive set aside, and a failure there reports `NoArchive`. A stop must not do either, because silently retrying the old archive or claiming there is no archive would both be wrong. So I check the flag after the fresh unpack fails and before the aside attempt is made. I check it again after the aside attempt fails, before `NoArchive` is returned, and once more after whichever path succeeded. A set flag throws the stop exception rather than returning an outcome, so callers can tell it apart from the result codes. The existing `qScopeGuard` still removes the working folder when that exception unwinds. As on any failure of the fresh unpack, this also takes the download in the temp folder with it. An empty member ends its read loop on `n == 0` before its check, so the later checks in `ReloadFromDisk` catch a flag set at that point. Inside `LoadDatabase` I check between the three files and after the offers.

Tests for the date switch from zone-hour rows to file-time rows. The shown date must equal the local file time under several zones: Yekaterinburg, Moscow, New York, and Berlin in summer and just after both daylight-saving changes. The midnight row must still print the date alone. For stopping, a test should set the flag before a reload and expect the stop exception rather than a `NoArchive` outcome, with the working folder gone afterwards. It is worth checking that a reload with a null flag behaves exactly as before.